When a conversion fails partway through, the table and label files it was writing stay on disk half-finished. Today the product file handles are only stored on the job's PDS data and are opened and closed elsewhere, so nothing records which files the run itself created. The error path then has no way to clean up. A failed conversion should close its open product files and delete the ones it created. It must leave alone any file of the same name that it did not create, and it must keep everything once the product is finished.

Right now PDS_Data holds three raw FILE pointers: label, format and table. They have getters and setters, and the engine opens and closes them. The class records no path and has no idea whether a given file was made by this run. So when processErrorCode handles a fatal status, it can free rows and demote data, but it cannot tell which files on disk belong to the failed conversion. Deleting by the product's name would be wrong, because that name may point to a file the user already had, one the run never truncated.

I'll give PDS_Data a small ownership record for the two product files, the table and the label. Creating a file opens the path for writing, sets the matching handle and remembers the path. If the open fails, it returns null and changes nothing. Closing the file clears the handle but keeps the path, because a closed-but-unfinished product still has to be deletable. Keeping the files clears the paths once the product is complete. Removing them closes any handle still open, clears it, and deletes only the remembered paths. The format file stays outside this, since only table and label are product outputs here. Two private accessors map each enum value to its handle and its path, so the four operations don't repeat a switch. InitializeData has to reset both paths to empty as well as the handles, and its comment should say so.

Close returns a bool because a failed fclose can lose buffered data, and the caller should treat that as an error. processErrorCode then calls the removal before freeing memory. Tests should check several cases. A pre-existing file of the product's name survives an error when the run never created it. Created files are deleted even after they were closed. A failed create leaves no path recorded. Nothing is deleted after the files are kept. Call sites that now use setTableFileid or setLabelFileid with fopen still need moving to the new calls.